The family and plant layout functions all sit in the flat talvo namespace, with the form baked into each name (ClienteFendris, RodapeZendolo, and so on). This makes the names long and inconsistent across families. Each form should get its own scope, with the same short names used for the same blocks, so that call sites read uniformly.

This header declares ClienteFendris and RodapeFendris, which return TTabela from a TFontesFamilia. It also declares ClienteZendolo and RodapeZendolo, which return the TAlteracao vectors that shift Zendolo's blocks lower on the page. The other family headers follow the same flat pattern, and the sorvane, tossin, ruvet, kelmo and pardel headers are being regrouped the same way. To match them, I am putting the fendris pair in talvo::fendris and the zendolo pair in talvo::zendolo, with the names Cabeca and Caixas in both. I am using nested namespaces rather than a struct of statics, because the definitions can then be written as fendris::Cabeca inside namespace talvo, and the callers qualify at the call.

The definitions and the Zendolo edition's call sites, which go through Alterada for both the header block and Rodape, have to be renamed together. Any other users of the old names probably also need a look. In the same sweep, the totals key becomes "totais.base_st". Any Desloca or riscado that matches on "totais.base_icms_st" therefore needs checking. A test should pin that the Zendolo edition still lays out the same cells at the same positions.